The live web view fails a user in three ways. A page whose script loops after every load is rescued only at every other load: the next time, the view sits on the frozen page. A page that loops only in its pagehide or unload handler holds up the next page, because the renderer answers in time and then hangs as it is left. And pressing Enter on a link that has the focus inside a frame of the page does nothing, though a click on it opens it. All three should behave like the ordinary case, and the tests should prove it.

Today the view watches the renderer only when it calls Navigate and m_hasDocument is set. On the timeout of m_letThrough it calls NewPage, which clears m_hasDocument, and then loads m_page directly on the new page without setting the flag again. So after one rescue, the next Navigate finds no document and does not watch, and a page that loops again stays stuck. That is the every-other-load pattern. I want one place that loads m_page and sets m_hasDocument. The timer and Navigate should both go through it, so every load counts as a page that may loop.

The second failure comes from asking only once. The renderer answers a question asked before the new page at once, so a page that loops only in pagehide or unload passes the check and then hangs while it is being left. A single probe cannot catch that. I would rather keep asking until the new page has come. The first probe marks the page shown with a property set from the isolated side. Each later probe, sent after a short pause of kProbeAgainMs, checks whether that mark is still there. Any probe left unanswered for kLetThroughMs ends the renderer with its page. An m_watching flag keeps a second Navigate from starting a second watch, because the page the first watch marked is still the one shown. StopWatching replaces the bare m_letThrough.stop() in NewPage and in loadFinished, so the pause timer stops too.

The Enter case is separate. The focused-link script reads document.activeElement, which is the iframe when the focus sits inside a frame, so it finds no href. It should step through contentDocument while one exists. A frame of another origin gives no contentDocument, so the search stops there and returns nothing, which is the right answer for a document the view cannot read.

In the test file, EndsAPageThatNeverLetsGo has a local lambda that counts requests for "/looping". The new tests need the same count, so I move it onto the fixture as WaitForRequests(target, times). It waits until the server has seen the target exactly that many times. The existing test then calls it with 1 and 2.

Three tests should pin the behaviour down. LetsGoOfALoopingPageAtEveryLoad serves a page that fetches /looping after 100 ms and then loops forever. It opens the page, and then twice navigates to the same page again. Each time it waits for one more /looping request, expects the stuck renderer's pid to stop running, and waits for /loop.html to load. The second round is the one the flag bug breaks. LetsGoOfAPageThatLoopsAsItIsLeft runs for both "pagehide" and "unload". It opens a page that loops in that handler, navigates to /next.html, and expects the next page to arrive and the old renderer to end. EnterOnAFocusedLinkInAFrameOpensIt uses a same-origin iframe holding a link to the other server. A click on a top-level link prevents its default, focuses the framed link and sets the title to "focused". The click also gives the view the keyboard. After waiting for that title, Return on web->focusProxy() should leave exactly the framed URL in opened.

Edge cases to keep in mind: the probe must not be visible to page scripts, hence the isolated world. The timing in the looping test depends on 100 ms being enough for the load to finish before the loop starts. The unit tests for the link choice are being reshaped into a shared Replay, which probably makes room for frame and Enter cases there too.